Fetching articles is slower than it should be, and the cost is mostly ours, not the network's. Each fetch empties the caller's text first, so the whole article length gets zero-filled again on every receive. The later pass that removes dot-stuffing scans the data inefficiently. A send that fails part-way still waits for a status line that cannot come. The goal is faster article retrieval with exactly the same results: the same text, the same return codes, and an emptied text on error codes. A failed send should end the fetch at once with -1.

Today `article` clears `data`, connects and authenticates when the socket is closed, and sends the ARTICLE command. It returns early only when `send_command` gives 501, so a send that gave any other non-zero result still goes on to `recv_rescode`. After that it checks the first response digit, receives the body with `recv_resdata` and calls `unstuff`. `unstuff` finds every "\r\n.." from position 3 on with `memmem` and compacts the text in a single pass.

The receive side is changing so that bytes land straight in the caller's string and a reused text keeps its old length to receive into. Growth beyond that length goes in small steps, because every added byte is zero-filled. Calling `data->clear()` up front throws that length away, so every article pays for zero-filling again. I move the clear so it happens only on the error paths, where the code is below 200 or at least 400. I also split the command and status handling into a private `articleStatus`, which keeps `article` short and makes the error handling easy to read. In `articleStatus`, any non-zero send result other than 501 becomes -1 right away. A failed send has probably closed the socket, and waiting for a response after it makes no sense. The header comment for `articleStatus` has to describe these results.

For the scan itself: "\r" ends every line, so a search keyed on it stops at every line end. A stuffed line is really a "\n." pair, which is rare. Under `__SSE2__` I compare sixteen bytes at offset 1 against '\n' and at offset 2 against '.', AND the two masks, and check only the set bits. For each one I confirm `start[0] == '\r'` and `start[3] == '.'`. Taking the lowest bit first keeps hits in order, so the first match comes back. The loop runs while `end - from >= 19`. The highest byte touched is `from + 18`, which is in range. Each step covers starts `from` to `from + 15` before advancing by 16, so no start is skipped. The remaining tail, and every build without SSE2, falls back to `memmem`, which needs at least 4 bytes.

Not clearing early raises one question: does a failed `recv_resdata` still leave `data` sensible? The header says `recvE` empties the string first, but I still need to check its failure path and confirm the size it leaves when it returns -1.

Tests should pin down several cases. A stuffed line should be found at each position inside a 16-byte block and across block boundaries, and also in the last bytes that only `memmem` sees. A "\n." without '\r' and a "\r\n." without a second dot must not match. Several hits in one block, and texts shorter than 19 bytes, need coverage too. At the client level: fetch into a string that already holds a longer text, and the result must be exactly the new article. An error status must leave the text empty. A scripted server dialogue can cover the 501 and failed-send cases.